Importing an old-format .xls spreadsheet into the till can bring the whole program down. Some damaged xls files make the xls library read past its own buffers, and because that library runs inside the till, a bad file from a shop costs the running till instead of an error message. We want a damaged, endless or oversized xls to be refused with a clear message while the till keeps working. Good xls files should still read the same, with dates shown as day.month.year. If the reading part is missing from the installation, the user should be told to contact technical support.

Today `xlsOku` calls FreeXL in-process. It opens the file, selects worksheet 0, asks for its dimensions and walks every cell into an `Izgara`. Ints, doubles, text and ISO date strings each become cell text, and dates are reformatted to "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss". The problem sits inside FreeXL: on some damaged files it reads past its buffers while decoding text. No check I write around the calls can catch that, so one bad file faults the till. The fuzzer already skips xls input for this reason.

Bounds checks in our code can't help, so the fix is to move the library out of the process. A small helper program, `xlsokuyucu`, runs FreeXL and writes a compact binary stream to stdout. The till starts it with `QProcess`, reads that stream and rebuilds the grid. If the helper crashes, the till loses nothing but a message. I keep the date reformatting on the till side as `xlsTarihi`, so the helper only reports raw ISO text tagged 'z' and the output looks as it did before.

The stream is simple. It opens with "TXLS\x01" and then holds 'C' records: row (4 bytes), column (2 bytes) and a type byte ('i' int64, 'd' double bits, 't'/'z' length-prefixed UTF-8). It ends with 'E' and a cell count. `ciktiCoz` has to treat this as untrusted input, because a helper that dies mid-write leaves half a record. Every read checks the bytes that remain. Text lengths are capped at 131,072 bytes, since a cell holds at most 32,767 characters at up to four UTF-8 bytes each. The end marker must carry the exact cell count and be followed by nothing. An unknown tag or type is "dosya bozuk". A row at or beyond `enFazlaSatir`, or a cell `Izgara` refuses, gives "Tablo çok büyük", as before. Because `ciktiCoz` is a pure function over bytes, the fuzzer can drive it directly.

Running the process brings its own edge cases. I read stdout while the helper runs, in slices of at most 200 ms, so a full pipe never stalls it. There is a wall-clock timeout that defaults to 60 seconds, and an output cap of 256 MB, matching the text-file limit. On either, I kill the process and report. After a normal exit I map exit codes: 2 is "açılamadı", 3 is "çalışma sayfası okunamadı", and anything else or a crash is "bozuk". `programYolu` looks beside the executable first and then in `kurulumKlasoru()`. If neither folder has it, the user gets the technical-support message. stdin and stderr go to the null device.

Wide sheets also push me to change `Izgara`. Padding rows one `append` at a time is wasteful when there are millions of empty cells, so both `koy` and `bitir` resize in one step.

Elsewhere, the header needs the `XlsOkuyucu` namespace. The build must produce and install the helper, and the fuzzer keeps its xls exclusion but also fuzzes `ciktiCoz`. Tests should pin a damaged xls read through the real helper, which should give "açılamadı". They should also cover fake helper scripts that segfault, exit 7 or 2, print garbage, stop half-way, sleep past a 1 s timeout or stream /dev/zero, plus a missing program. Each must return the exact message with no rows. Finally, they should decode hand-built streams for text, date and double cells, along with truncated or miscounted variants.